When the picture table lives on a database server that is slow or does not answer, the main window does not appear at all, because the table is opened before the window shows. Once the window is up, nothing tells the user that a table action is waiting, and there is no way to cancel that wait. The window should show promptly and remain responsive while the table waits: it should keep input away, show what is being waited for, and let the user cancel. Closing the window should end the wait. Local tables should keep opening as they do today.

Right now FormCreate sets the database name and then calls Table1->Open() directly. Since this runs before the window shows, a server that never answers blocks the window from appearing. The data set is being changed to run its engine on a worker thread of its own, waiting in a local event loop with Busy() reporting the wait and CancelWait() ending it. It also reports the wait to a TWaitObserver, so the form has to supply that observer and make use of the rest. I'll move the open into OpenStartTable. For a local file, where the name has no "://", it is called right away, so local behaviour doesn't change. For a server, it is deferred with a zero-delay singleShot on the form's widget and wrapped in CallHandler. That way the window shows first, and a failure is handled the same way any handler's error is.

The observer is a TWaitLine placed over DBGrid1 that blocks the grid and the navigator. It is created in CreateFromDescription once the view controls exist, and passed to Table1 through SetWaitObserver. OnClose calls CancelWait, so closing the window during a wait unwinds the action with EAbort before the loop ends. In the destructor, after StopWorkers and FHands, I detach the observer from Table1 before resetting FWaitLine, so the table cannot call a freed object. Both happen before DestroyComponents, because the line sits on the grid's widget.

The record stepper's StepRecord has to skip while Table1->Busy(). Otherwise it would start a second engine call and get EAbort on every tick. Tests should check several things: a server URI still lets the window show before the open completes; a local file is open once FormCreate returns; the WaitLine accessor is set up as the table's observer; closing during a wait cancels it; and a step during a wait leaves the record unchanged.